The integration tests all lean on one catch-all support header in the korvane_test namespace, and each suite reads DATABASE_URL, REDIS_HOST and REDIS_PORT itself. It parses the port with std::stoi and passes host and port by hand to the synchronous Redis client. The Redis tile test also pulls a Redis server helper from an integration-specific path. I want the test support split into focused headers under one shared vekt::testing namespace, and service discovery done in one place, so the suites stop repeating environment parsing. The tile Redis test should follow the same conventions, with no change in what it checks.

Right now this test file includes "integration/redis/redis_server.hpp" and the monolithic "support.hpp". It names HttpResponse, ServerProcess, SyncRedis, SyncPg, env, http and info_growth through korvane_test::. TileRedis::SetUp reads REDIS_HOST and REDIS_PORT, skips when those or DATABASE_URL are missing, keeps the host in host_, and builds SyncRedis from the host and std::stoi of the port. The same pattern is repeated in the routes and faults suites and in the rate limit unit test, which is the duplication I want gone.

The support code is moving into separate headers under support/ and into the vekt::testing namespace, next to the run helper that already lives there. So in this file the includes become the specific pieces it needs. That means redis_server, env, http, process, sync_pg and sync_redis, with redis_server now under support/. Every korvane_test:: qualification becomes vekt::testing::. That covers the using-declarations, find_tile's SyncPg and env("DATABASE_URL") call, its http call, the get helper, and the four info_growth checks in HitTakesOneRoundTrip. None of the test logic moves. The tile coordinates, the expected read and command counts (HITS + 2, HITS, HITS, 0) and the PTTL bounds stay as they are.

For SetUp I use shared_redis() and shared_database_url() rather than keeping local env parsing. The other suites are switching to these same helpers, so the skip condition is defined once. The parsed host/port value returned by shared_redis() can be handed straight to the SyncRedis constructor, so the std::stoi call disappears from this file. I could instead keep env() calls here and only rename the namespace. That would leave this suite as the one place still parsing REDIS_PORT by hand, which defeats the point. I still assign host_ from redis->host, because the test body probably needs the host to start the server against Redis. host_ stays a std::optional<std::string> so the rest of the fixture is untouched.

On edge cases, the skip has to behave as before. If either the database URL or the Redis settings are absent, GTEST_SKIP fires before anything dereferences redis. So I test both optionals first and only then read redis->host. One subtle point is that find_tile still calls env("DATABASE_URL") directly rather than shared_database_url(). That is fine as long as the shared helper reads the same variable, which I believe it does, but it is worth confirming. If shared_database_url() ever applied a default or an override, find_tile would diverge, so I'd want a quick look at its implementation.

Elsewhere, the support headers themselves must exist with these names. SyncRedis needs a constructor from the shared Redis descriptor, and del_matching is what the other suites now use. The CMake test targets also need their include paths to reach support/. I should check that redis_server.hpp compiles from its new location with vekt::testing names and that nothing still references korvane_test.

As for tests, this change is a refactor, so the existing assertions are the pin. With services set, HitTakesOneRoundTrip must still see exactly HITS + 2 reads and HITS evalsha and get calls, with zero eval calls, and a PTTL in (0, 1000]. Without services it must skip cleanly rather than crash. Running the suite both ways covers that.